Building the colour-ramp texture for a large height field is slow and needs a lot of working memory, and the benchmark only reports wall time. The result should stay the same: each texel is the mean of the linearly reconstructed (hill-shaded) colour over the part of the field it covers. But the texels should be produced a row at a time with little memory. Allocation failure should be reported with a reason. Every mip level must still be the box-filtered half of the one before, including for odd sizes.

The tap weights now live in an internal AxisTaps. It keeps a per-texel Offset into a flat Weights array, so the number of taps varies from texel to texel. ResampleRow reads from and to for every texel and runs a loop whose length varies, so the compiler cannot unroll it. I will give every texel the same Count weights, starting at First[t] and zero where the hat does not reach, still summing to 1. The weights then advance by a fixed stride, and a template on the tap count lets the common counts unroll. I will move this struct and its builder into the header so a painter class and tests can use it. HatIntegral stays where it is.

For memory, I want a painter that keeps only the few resampled sample rows the next texel row needs, in a ring of slots. RowInSlot records which sample row each slot holds, and Sum accumulates the vertical taps. Rows must be painted in increasing order for the ring to work. Prepare does the allocating and returns false with a reason instead of throwing. The field has to outlive the painter.

Odd sizes, a 1 x 1 texture and textures with more rows than one strip are the risky cases. The test should read back level 0, halve it repeatedly with the reference box filter, and compare every level's size and texels. The benchmark should also record process CPU time so work on other threads counts.